Recordings are written in one pass and get their index only when the file is closed. A recorder process that is killed, or a disk that fills up mid-recording, leaves a file with no index that will not play, so the whole recording is lost. A failed open also leaves an empty file behind. Callers should be able to ask for a crash-safe recording that plays at any moment, survives a kill or a full disk up to its last complete part, and still ends as the usual faststart file after a clean stop.

Today `Mp4Mux::InitFile` opens the output with "movflags" = "faststart". Packets go through `av_interleaved_write_frame`, and the index is written by the trailer in `Close`. Until then the file on disk is an `mdat` with no `moov`. `CloseResult::kFailed` says as much: if the trailer or closing fails, the file is lost. If the process dies before `Close`, the result is the same, with no report at all. When open fails after `avio_open` has created the file, `InitFile` just returns -1 and the empty file stays.

The cause is the layout itself. A faststart file cannot be made playable piece by piece, because the index has to cover every sample. So for crash safety the file has to be fragmented while it grows. I will open it with "frag_keyframe+empty_moov+default_base_moof". The header then carries an empty `moov`, and each fragment is complete on its own once the next video key frame closes it. Fragments only help if they actually reach the disk. After every write that produced bytes, `SyncFragments` calls `avio_flush` and then `fdatasync`, and records how many bytes are complete in `m_syncedBytes`. The `AVIOContext` gives me no file descriptor, so I open a second one, `m_syncFd`, on the same path. I need it for `fdatasync` and for cutting the file back.

Leaving the fragmented file as the final product would change what every consumer gets. So `Close` goes through `FinishCrashSafe` instead. It writes the last fragment, then rewrites the file into the faststart layout with the routine in Mp4Finish. Callers of a clean stop see the same kind of file as before. If the rewrite fails, the fragmented file is still valid, so I keep it and return `kFailed`. The enum comment has to say that a crash-safe file then stays as its fragments, while a plain one is lost.

The edge cases take some care. When the byte stream fails (a full disk), the tail may hold half a fragment. `AbandonFragmentedFile` closes the file and truncates it to `m_syncedBytes`, so it still plays. The write path has to check both `pb->error` and the result of the sync. A format that has no file of its own has nothing to sync, so crash-safe is switched off for it. The header also needs a sync, and a failure there counts as a failed open. Every failed open after the file was created has to release the context, the sync descriptor and the streams, and then unlink the path. That way no 0-byte file is left beside the error report.

The other changes are mostly in `Mp4MuxThread`. It gets an options struct with a `crash_safe` flag that `Init` takes as a defaulted parameter, so existing callers are unchanged. The callback contract needs a rewrite: every file gets exactly one report, and for a crash-safe file `m_onDone` comes only once the rewritten file is in place. I also want a file that could not be opened to have its packets dropped without stopping the loop. That behaviour in the thread still needs to be checked against this wording.

Tests should run each case on a real file and judge the result with ffprobe, a full decode and castvault-verify. A child process killed mid-recording must leave a file that plays. A small mount that fills up must leave a file cut to whole fragments. After a clean stop, the file must have `moov` before `mdat` and the same samples (bytes, times, key flags) as a plain recording of the same input. A failed open must leave no file.